Editing a team while its game is being scored carries renamed players through the game, but that logic sits inside the document's team-replacement handler, so it can only run through the UI layer and has no test. It should be usable on a game model directly. A test should show that renames reach every lineup and the working at-bat, unchanged players stay put, and the edited team replaces the game's copy.

Today GameDocument::replaceTeam walks the roster by index, since players cannot be removed during a game. For each player whose name, uniform, batsRight or throwsRight differs, it calls ChangePlayerIdentity on the game and ChangePlayerIdentityInAtBat on the session's at-bat. It then assigns the edited team and calls setUsesDH. All of that is bound to m_session. I am moving the body, unchanged, into a free function that takes the Game, the side, the edited Team and the working AT_BAT, next to ApplyLineupChanges. replaceTeam then only guards the session, calls it, and emits changed. The std::algorithm include in the document file can go, because std::min moves along with the code.

The test works on the visitors. It renames V1 and gives him uniform 77, and it also changes the coach. It should check that the working at-bat's batter now carries the new name and number. It should check that V1 Renamed is active and V1 is absent in innings 0 through 4. V2 is untouched and still active. The coach comes from the edited team, and the home roster's H1 is unaffected.